Today nothing states how the views, configuration, INS and tool windows may read a port's state or send to a port, and the position record can still be written through. Each window could end up reaching into a data view's members or keeping stale pointers. We want one documented contract for this: read-only access in the GUI thread, and sends addressed by port ID. The real windows should follow it when they replace the placeholder ones.

Right now CPortTab hands out a mutable POS_DATA_T through GetPosData. A window that wants range data or status replies would have to dig out the CZvTxtBrowser and take its m_pRangeData or m_pStatusMsgParser directly. Status-parse signals also carry no port, so a dialog can't tell whose reply it is looking at. I'm giving the tab set a const read API: per-ID and current-port getters, a PORT_INFO_T copy, and the ID of the port whose reply is being parsed, set only while the emit runs. The one test that wrote through GetPosData now goes through the parser's record instead.

The rule should sit at the top of the file that the real windows start from. That is where someone replacing a placeholder will read it. It needs to cover more than reads. Sends go as a (UniquePortID, QByteArray) signal to OnSendPortData1Port, and the ID is taken when the user acts, so a tab switch before the send changes nothing. Whole command text goes to OnSendMsgConfig, which uses the current port. The quick-connect test should check that an ICOMCONFIG reaches the receiver that was current, through the port manager.